The neighbour helpers used by the eye analysis (voisinenemia1, remplitvoisinsvides, remplitvoisinsvideselargi and voisinsdebord) have no tests in the Voisins suite beyond the single-empty-neighbour case. Their behaviour is subtle: enclosed enemy stones, chains that escape the region, a full capture list, the widened fill and edge points. Any refactor could silently change it. I want tests that pin down what each helper does on small boards, including these edge cases, so that later changes to the eye analysis show up as failures instead of as quiet changes in play.

The Voisins suite already builds small boards with essai::position and checks one helper, so the cheapest way to cover the rest is another group of tests in the same style, in a fresh anonymous namespace inside moteur at the end of the file. The helpers are called directly with a TPlateau, a TCarte of region codes and colours, so no wider setup is needed. I only assert what I can derive from a 5x5 diagram plus a few hand-set codes.

For voisinenemia1 the main case is a lone white stone at (1,2) next to the corner (1,1), with the region codes set to 3 on (1,2), (2,2) and (1,3). I expect black to be placed at (1,1), the white stone removed and recorded in the TListeChaine, and the code at (1,1) set to 5. Passing the same goban for both board arguments is deliberate: it is how the eye analysis probably calls it, and the test should hold under that aliasing. The counter-case drops the code on (1,3), so the chain touches a code-0 point. The stone must then stay, (1,1) stay empty and its code become 1. That difference between 1 and 5 is exactly what a careless rewrite could break.

Two edge cases matter for voisinenemia1. First, when the capture list has no room for every stone, I fill it to TListeChaine::capacite beforehand. The helper must then take nothing: the board is equal to a saved copy and the list count is unchanged. That guards against a partial capture that leaves the board and the list out of step. Second, on an empty board with no chain of colour a around the point, b is still placed, with code 5 and an empty list.

For remplitvoisinsvides I put black at (3,3) and white at (5,3), with code 1 on (2,3), and fill around (3,3) with white. The orthogonal empties become white, the code at (2,3) rises to 2, and the diagonal (2,2) is left alone. The widened variant is the surprising one. With code 5 on (4,3) it also fills (5,3), even though a white stone stands there, plus the diagonals (4,4) and (4,2) on that side. The side without code 5 stays narrow: (2,3) is filled but (2,2) is not. I will state the overwrite in a comment so nobody "fixes" the test without knowing it is current behaviour.

voisinsdebord returns two points, an inward neighbour and a neighbour along the edge. I seed both with {9,9} so a result of {0,0} is clearly written, not left over. An interior point gives {0,0} for both. A corner, having two edge neighbours, also gives {0,0}. On the edge at (1,3), with black at (1,2), the inward neighbour is (2,3) and the only empty edge neighbour is (1,4).

Nothing else should need changing for these tests. They rely on TPoint and TPlateau having operator== and being printable enough for EXPECT_EQ, and on TListeChaine offering nombre, vide, ajoute, indexing from 1 and a public capacite. The existing test probably uses some of these already, but that is worth a quick check before building.